The scene table's public interface still mixes in Portuguese names. The static reader is called `Le`, and the private row storage is `Linhas_`, while its neighbours already use English (`Write`, `RowCount`, `AppendRow`, `Define`). The reading entry point should get an English name that matches `Write`, so callers and tests read consistently.

TSceneTable exposes `Le` to read a scene file and `Write` to save one. `RowCount` and `AppendRow` both work on a private vector named `Linhas_`. The mismatch comes from an unfinished move of identifiers to English. In the implementation file the anonymous-namespace helpers (`NomeTipoMidas`, `Aspas`, `Falha`, `LeBytes`, `LinhaDoDeslocamento`, `LeCelula`) are being renamed in the same pass, so the header should follow. I'm renaming `Le` to `Read` to pair with `Write`. I'm also changing `Linhas_` to `rows_` in snake case with a trailing underscore, and the inline `RowCount` and `AppendRow` bodies change with it. Parameter names such as `arquivo` and `linha`, and the `Celula` alias, stay as they are for now. This is a pure rename with no change in behaviour.

Because `Le` is public, every caller has to change too: the scene-table tests, the window test, the program test, and probably the scene loader. I'll grep for `TSceneTable::Le` and `Linhas_` so nothing is left out. The existing tests already cover reading, round-tripping and error messages. They only need the new name, and if they build and pass unchanged, the rename altered nothing else.